The built-in client page test saves a screenshot but never checks what it shows. A broken layout or empty table would still pass. The test should confirm that the picture actually shows the three torrents, the selected torrent's information rows, the transfer figures, and the remove and stop buttons. It should also confirm the download speed text.

Right now TestBuiltinClientPage::screenshot only asserts that saveScreenshot returned a non-empty path and logs it. That proves a file was written, not that the form rendered what the screenshot is meant to document. The same gap exists in the main window, help form and statistics form screenshot tests, so I want one shared helper in the test support code, PictureCheck. It is built from the saved path and the form. It answers whether a widget is visible in the picture (shows) and whether a table view displays at least a given number of rows (showsRows). It gives a failure() message for QVERIFY2. Scattering ad-hoc pixel checks through each test would be worse.

For this page I check torrentsTableView and informationTableView for three rows each. I check that dnLabel, upLabel, dnsLabel, upsLabel, removeButton and stopButton are present in the image. The information table can be clipped by the tab, so the row count is only what the tab can show. Visibility alone does not prove the figures are right, so I also compare dnsLabel's text to "1.20 MB/s". Widgets are found by object name through findWidget.